When a command button is held down with the mouse or the Space key, the control's own pressed state never learns of it. Only the drawing shows the press. The pressed state should follow mouse and key holds, including double-clicks. A button should also not stay sunken when a message box opened mid-press takes the release.

Today CommandButtonPeer keeps a private sunken_ flag. The mouse and Space handlers set it, paintEvent combines it with control_.pressed(), and the mouse handlers call accessibleChanged themselves. The control's Pressed property therefore disagrees with what is drawn whenever the mouse or Space holds the button. If a modal box opens during a hold, the release goes elsewhere and sunken_ stays true. I'd rather drop sunken_ and route every change through control_.setPressed, so one state drives painting. setPressed probably also repaints and notifies accessibility, which needs a check. Keeping both flags and syncing them would just move the mismatch.

The edge cases are these. Moving out of the rect while held unpresses and moving back in re-presses. Space release should only click if the button is still pressed. A QEvent::WindowBlocked should clear the press. Double-clicks arrive through mouseDoubleClickEvent, so the button and LabelPeer need overrides that call clicks_.doublePress, and the button should also sink on them. Tests should pin that pressed() tracks press, move-out and release.